The test that drops a package into a folder with a wide (non-ASCII) name only uses a gallery of three tiny clips. Real galleries run to many megabytes and hundreds of files, so the test never exercises the sizes people actually drop onto the window. Have it drop a realistically sized package instead, a few megabytes across well over a hundred clips, and check that every file comes out whole. The count in the message box and label must match, and the progress bar must finish. Other tests that read clip contents should keep working.

Today WritePackage takes a path and a count and writes records named 1.txt, 2.txt and so on. Each one holds just "clip N\n", with a 40-byte fill of 0x20 before each record. The wide-named-folder drop test builds three such records and checks that the box says "Done. 3 files.", that the folder ends up with four entries (the package plus three outputs), that 2.txt reads "clip 2\n", and that laMsg shows "3". That proves the wide path handling, but only with a payload of a few dozen bytes. Whatever buffering or progress reporting the extraction does is never pushed past one tiny read.

I want the same test to drop about 6 MB: 150 clips of 40 KiB each. To make that possible, WritePackage needs a size parameter. I'll give it a default of zero so every other caller keeps writing the short records it writes now. The expected contents then have to be built by the same rule the writer uses, or the assertions drift from the data. So I'm adding a small ClipData(i, size) helper that starts from "clip N\n" and pads it with '.' up to size. It uses std::max so that a size smaller than the prefix, zero included, leaves the text unchanged. That means ClipData(i) with the default is exactly the old string, which keeps existing expectations valid. It also needs <algorithm>.

I could have written a separate big-package writer or a separate test. Extending the existing one keeps a single recipe for records and puts the large payload on the wide path, the case most likely to hit both the path handling and the bulk copy at once. Padding with a fixed character rather than random bytes keeps the data deterministic. The leading "clip N" still makes each file distinct, so a mix-up between records would show.

In the updated test, the box text becomes "Done. 150 files.", the folder count becomes 151, and laMsg becomes "150". I check both 2.txt and 150.txt against ClipData(i, kClipSize): the last record catches truncation at the end of the stream. The checks that the progress bar position equals its range, that the message box has no icon and that btStart is enabled again stay as they are. They now mean more, because the bar has to travel across many steps. The closing-during-a-run test compares 1.txt against a literal, so I'll switch it to ClipData(1). That keeps it tied to the helper rather than to a duplicated string.

One thing to watch is run time. Writing and extracting 6 MB in a unit test should be fine, but if the extractor copies byte by byte the test could get noticeably slow. That would itself be worth knowing. The BoxCloser expectation of exactly one box also pins that no intermediate dialogs appear during a long run.